The open-file-limit repair test builds its recovery set by hand (its own temporary folder, source bytes, split parameters, seeded random, progress and messages) and spells out the whole repair sequence inline in its child process. The leftover tests next to it already have a shared recovery-set fixture and a helper that runs a repair the way the command does. The two copies can drift apart. The open-file test should set up its set and run its repair through the same shared means, while still checking the same thing: a repair of many pieces gets past the open-file limit it starts with.

Today `RepairLeftoverTest` derives from `RecoverySetTest` and owns a `Repair(output, progress)` helper. The helper builds a `RepairRequest` for `set/data.000` and sets `output_folder` only when output is non-empty. It then calls `StartRepair` and expects `start.check.go`, passes the header (if there is one) to `AssessSetRecovery`, expects the result to be repairable, and returns `RepairSet` with the fixture's `messages`. `RepairOpenFilesTest` is a plain `TEST`. It makes its own `TempDir` and writes `data.bin` from `PatternBytes(kPieces * 16 * 1024, 8)`. It fills in `SplitParams` by hand with target `set/`, base `data`, both bounds at 16 KiB, `MakeSeededRandom(3)` and recovery at 100 percent, then calls `SplitFile`. In the forked child it repeats the start, assess and repair steps with its own quiet progress and messages.

The need is plain duplication. Two copies of "a repair as the command runs it" and two ways of making a recovery set can drift apart. If one gets adjusted when the repair API changes and the other doesn't, the open-file test could end up exercising a different path from the one it claims to cover.

My plan is to lift `Repair` into a new intermediate fixture, `RepairRunTest`, that derives from `RecoverySetTest`. `RepairLeftoverTest` then derives from it and keeps its own `SetUp` and its kill-part-way machinery. `RepairOpenFilesTest` becomes an empty fixture on `RepairRunTest`, so the test turns into a `TEST_F`. Its set-up becomes `RecoverySplit("data", 16 * 1024, 3)` with `recovery_percent` still raised to 100, followed by `SplitSource(split, kPieces * 16 * 1024, 8)`. Going by how the leftover fixture calls these, the third argument of `RecoverySplit` is probably the random seed and the last argument of `SplitSource` is probably the pattern seed. That would reproduce the old 3 and 8. I still need to check that `RecoverySplit` sets both size bounds, the `set/` target and the base the way the hand-built parameters did. I could make the helper a free function taking the directory and messages instead, but a fixture is cheaper because `dir`, `progress` and `messages` already live on `RecoverySetTest`.

One edge case is the child process. The old code exited with 5 when the set was not repairable, 6 on a wrong result and 7 on an exception. With the helper, a non-repairable assessment only trips an `EXPECT_TRUE` inside the forked child. That failure is printed but never reaches the parent's test result. The child then continues into `RepairSet`, which should come back not ok, so the outcome is exit 6 instead of 5. The test still fails, only with a less specific code. I accept that. The same applies to the `start.check.go` expectation.

The child also uses the fixture's `progress` and `messages` instead of fresh ones. Those objects are copies after the fork, so whatever the split already recorded doesn't matter to the `result.ok() && result.made == names` check. The lowered `rlimit` is still applied before the repair, and the skip condition on the hard limit is unchanged. Everything from the damaged-piece setup onward should need no edits, apart from the local `dir`, `progress` and `messages` that now come from the fixture.

For testing, the two existing suites cover it. The leftover tests must pass unchanged through the moved helper. The open-file test must still make every piece after the first under the 48-file starting limit with 64 pieces. If it passes while the old standalone version passed, that shows the shared set-up produces an equivalent set.